Money decimals live in one program-wide setting that is read once at start-up. A window can't carry its own decimals, and tests must reset hidden state to use them. Each window should use the decimals it was built with, and money formatting should take them explicitly.

Right now money.cpp keeps a file-static g_moneydecimals that defaults to 2. ReadMoneyDecimals sets it from CurrencyDecimals of a locale. MoneyDecimals returns it, and a one-argument FormatMoney pairs it with the default QLocale. The presenter's Money helper, ComparePlans, RoundDecimal and a convenience UsageLabelTexts overload all reach for that global. TestEnv::UseLocale has to call ReadMoneyDecimals to keep it in step. The cause of the trouble is hidden global state. A test can't build a window with 0 decimals under en_US. The existing money test even has to document that a later locale change leaves the read-at-start value in place.

I'll drop the global, ReadMoneyDecimals, MoneyDecimals and both convenience overloads. I won't keep a setter, because that would only move the same coupling somewhere else. The form will expose its own MoneyDecimals. The presenter will pass form_.MoneyDecimals() to Money, ComparePlans, RowTexts, YearOfPlans and RoundDecimal. The test for the default form goes. The locale start-up tests will ask the form instead. A new test should build a window with moneyDecimals = 0 under the dollar and pin "$36" and "$11 per week". Any remaining callers of the removed functions still need a look.